The two updater commands, the plain update check and download-and-install, each repeat the same opening: build an updater, run the check, and turn either failure into an error message with its own prefix. The copies can drift apart. Also, the update info that the plain check emits and resolves is held as an ordinary JSON object, which probably re-sorts its keys. I want one shared path for the opening, with every error message unchanged, and the update info sent in its intended key order.

Right now `check_for_updates` and `download_and_install_update` each call `get_updater`, resolve with "updater init: " plus the error if that fails, await `updater::check_update`, and resolve with a command-specific prefix if the check fails. That prefix is "update check: " in one and "check: " in the other. The only difference between the two copies is that string. I'll pull the sequence into a coroutine in an anonymous namespace that takes the app handle and the check prefix. It returns a `common::Result` of the optional available update, with the error text already prefixed. Each command then only wraps that text in `fail` and resolves. I pass the prefix as a parameter rather than making it one shared prefix, because the two messages differ today and clients or tests probably match on them.

The other fix is in `check_for_updates`, where the update info is stored as `nlohmann::json` before it is emitted as `UPDATE_AVAILABLE` and resolved. `nlohmann::json` keeps object keys sorted, so if `update_info_to_json` builds an ordered object, the order is lost in that conversion. Declaring the local as `nlohmann::ordered_json` keeps the order. I still need to confirm what `update_info_to_json` returns and that `emit_event` and `resolve_command` take an ordered value without converting it back. The download path probably needs the same check wherever it serialises update info.

For tests, each failure case should still produce its exact prefixed message: init failure, and check failure for both commands. The no-update case should still resolve null. The emitted and resolved payloads should show the fields in their declared order.